The paragraph format dialog's declarations do not match the project's formatter output. Trailing comments on the dialog flags and on the line spacing view are misaligned, and the line spacing kind names are laid out by hand instead of the way the formatter lays them out. The code should read as if freshly formatted, so that later real edits do not carry formatting noise. Nothing about behaviour should change.

In this header, the two dialog flags, ParDlgUnsetAllowed (1) and ParDlgOutlineLocked (2), have trailing comments padded to different columns than the formatter would pick. The Kind member of TLineSpacingView carries its comment one column short of the comments on the neighbouring members. LineSpacingKindNames puts its six strings on one line inside a hand-made brace block. The formatter aligns consecutive trailing comments and packs braced initializers into aligned columns after the opening brace, so a formatting run rewrites these lines. I let the tool decide the layout rather than adjust spacing by hand, because hand tweaks drift from it again. The same pass touches the dialog source, its tests and the core tests. There it wraps long connect calls and NumberEdit calls, realigns comments and table rows, and sorts the ParagraphCommands include. Alongside this, the clipping test now builds its form from a format with long values: a hanging indent into the margin, automatic and exact spacing, and outline level 8.

In this header, only whitespace changes. The flag values, the order and count of the kind names, and the defaults in TLineSpacingView stay as they are. So no new test is needed for it. The existing unit and dialog tests should still pass, and a second formatter run should leave the file untouched.